While a firmware check or download runs from the service window, the rest of the window stays live. Read and write settings, the CAN search, the 1-Wire and clear commands, and calibration can all be clicked while the update thread is talking to the server. Every other device command already closes these buttons while it runs, so the update should do the same. The firmware group's own buttons are the exception, because the update manages them itself. When the update finishes, every button should return to the state it had before.

Today BeginCommand disables the read, write and calibrate controls and the pages for any command. It then closes the page-level command buttons only for CanSearch, Clear, Calibrate and OneWire. PageCommandButtons returns a fixed list: the 1-Wire search and address buttons, clear data, btCheckFW and btUpdateFW. BeginCommand adds btnCANSearch itself for Clear, Calibrate and OneWire, but not for the CAN search. FirmwareController starts its TUpdateFirmware thread without telling the window, so no command is ever begun and nothing closes during a check or download.

FirmwareController needs to emit a signal just before the thread starts. The window handles it by calling BeginCommand with a new Command::Update. It already emits UpdateFinished from UpdateDone, and on that signal the window calls EndCommand, but only if command_ is still Update. If the update began while another command was running, we shouldn't end that other command. Whether that overlap can actually happen is worth a look, but the guard costs nothing.

Instead of adding Update to the list of commands, I'll invert the condition: every command except Read and Write closes the page buttons. The exceptions then move into PageCommandButtons, which takes the command. CanSearch leaves out btnCANSearch, as BeginCommand's special case does now. Update leaves out btCheckFW, btDownloadFW and btUpdateFW, because EnableUpdateButtons drives those itself and we shouldn't fight it. btDownloadFW was missing from the list before, so other commands now close it too. The Clear, Calibrate and OneWire cases should behave as before apart from that addition. RestoreCommandButtons puts back the saved own-enabled state, so the download button turning on mid-update is left to the controller.

A test should click btCheckFW and, while the update runs, check that DeviceBusy is true and btnReadSettings is disabled. Once UpdateFinished arrives, btnReadSettings should be enabled again. The test should also confirm the firmware group still works: btDownloadFW ends up enabled after the check, and the download can then proceed.